The host services that honour test failure injection each keep their own copy of the NH_FALHA lookup. The query text and the raising of the stored message are repeated in the social-security origin's Gerar, the posting process and the fine-and-interest calculator. These copies can drift apart. One shared way for all of them to check for an injected failure is wanted, so the behaviour stays the same everywhere and is easy to find.

Right now TnOrigemGPSCtr::Gerar has its own kSqlFalha constant. After adding the vouchers, it selects MENSAGEM from NH_FALHA for the service "TnOrigemGPSCtr.Gerar" and throws an rtl::Exception carrying the first row's message. The posting process repeats this for "PostingProcess". The calculator wraps it in a local LevantarFalhaInjetada helper that it uses for its result calls and for "GravarPrevisao". These are three copies of one small rule.

A file-local helper only tidies one place, so I'm moving the lookup into one function, RaiseInjectedFailure(Database&, std::string_view), declared in a data/InjectedFailure.h header in namespace host. The header comment should list which services check it. In this file I drop kSqlFalha and the inline select, include the header, and call the function with the same service name at the same point, just before returning whether the voucher dataset is empty. The shared implementation still has to be written and built. It must keep the limit of one row, StatementKind::Service, and the exact message text. A test should insert an NH_FALHA row for "TnOrigemGPSCtr.Gerar" and expect Gerar to throw that message, and with no row Gerar should work as it does today.